Many tool tests repeat the same two lines to run a command and stop when it fails. Some of those checks print the tool's error output and others do not, so a broken command can fail a test with nothing but a nonzero exit code to go on. The round-trip test of a hand-written unit also keeps its own helpers for swapping text and turning line ends into CRLF, which other tests cannot use. I want one consistent way to run a command that must succeed, always reporting the tool's error, and shared text-editing helpers for every test.

Today each test that needs a command to succeed calls Run and then asserts on the code. Two forms are in use. One keeps the result as R and writes ASSERT_EQ(R.Code, 0) << R.Err. The other, ASSERT_EQ(Run(...).Code, 0), drops the result, so a failure shows only that the code is not 0, with no reason. Convert, copy, set and run commands in several files use this second form, and those are the failures that are hardest to read. The two-line pattern also clutters tests whose real subject is what the files look like afterwards.

I will add a RunOk on the fixture, next to Run, taking the same arguments: the command line and, for run, the script text. It reports a nonzero code together with R.Err and returns the TRunResult, so tests that go on to check R.Out, such as the rename and copy tests, can still use it. Tests that only need the side effect can call it and ignore the result. This gives every call site the error message, which the bare form never did. Refusal tests keep calling Run and go through ExpectRefused as they do now, because they expect a nonzero code.

There is one gtest detail to decide. A fatal assertion inside a helper returns only from the helper, not from the test. If RunOk asserts internally, the calling test keeps going after a failed command. It will then read files and add more failures on top, but the first message still names the command and its stderr, so the cause stays clear. The alternative is to make callers write ASSERT_NO_FATAL_FAILURE around each call, which brings back the clutter I want to remove. I will accept the follow-on failures and keep RunOk's own report first.

The unit round-trip test defines Replaced, which checks with EXPECT_THAT that each old text is present and then calls StringReplaceAll, and CrLf in its anonymous namespace. Both are general, and the other tests already rewrite forms with find and replace inline. I will move them into a shared testing header, TextEdits.h under formwright/testing. I will rename CrLf to WithCrLf so the name reads as a transformation where it is called. Replaced keeps its behaviour, including the EXPECT on the missing substring streamed with the old text. That check is non-fatal, so it still works from a free function in a header. The header needs the TReplacements alias, or an equivalent parameter type, so that braced lists of pairs still convert. The round-trip file drops its local copies, includes the header, and keeps SysUtils, probably still needed for other helpers.

Other test files switch every success-only Run to RunOk: form-edit tests, rename tests, copy and convert tests, and the file-mode and convert-to-folder tests. In the file-mode and folder tests the results are const TRunResult, and RunOk's return value fits those declarations.

No behaviour of the tool changes, so the check is that the suite passes exactly as before. The one new thing to confirm by hand is that a forced failure through RunOk now prints the tool's stderr. I will also confirm that Replaced still flags a text it cannot find, since the round-trip expectations depend on every replacement actually applying.